Building a page from a large trace uses far more memory than the page needs. The event store keeps every column for every event, including source lines, trace ids, names, style texts and the full message rows, and it holds several per-event columns as 64-bit values. The page never reads much of this. I want the store that feeds a page to keep only what the picture needs and to hold it more compactly, so that peak memory drops on big traces. The page output must stay exactly the same, and other users of the store must still get everything.

Today `EventStore::event` pushes every column for each row: line, trace, instance, peer, name, link, style, thread and owner. Line, instance, peer and owner go in as 64-bit values. `message` keeps a copy of every `MessageRow`. `pair` writes 64-bit partner indices. For a page, most of this is dead weight. The page store should not carry the source line, the trace id, the interned name and style strings, or the message rows at all. Instance, peer, owner and partner are indices that fit comfortably in 32 bits.

I won't split the store into a second class, and I won't drop these columns outright, because other consumers probably still rely on the full store. Instead the store takes a contents setting at construction. With `everything`, it records line, trace, name, style and messages as it does now. The page's store asks for the picture-only contents. Instance, peer, owner and partner become 32-bit in both modes, so the column types in the header change too. `pair` must keep working whether or not messages are kept, and padding with `none` must still be right after the narrowing. I assume `none` and every event index fit in 32 bits, and that is worth checking.

The page side has to stop reading the dropped columns. Styles and texts need to come from the looks and the store's strings, interned lazily into page-wide tables. Page data columns should be made on demand rather than held as members. The JSON writer should build, encode and free one column at a time. A test should check four things. A picture store leaves line, trace, name, style and messages empty. It has exactly one entry per event in kind, time, instance, peer, link, thread, owner and partner. Partners still pair up both ways. And a page built this way writes identical JSON.